Every `Schema` node carries its inner schema, sequence shape, member list, field list, clause list and constraint list inline. Most kinds use none of these, and the rest use only one or two, so every node pays for all six. Schemas are built in large trees, so this wasted per-node size adds up in memory and cache use. I want a node to hold only its kind, flag and index, plus whatever parts its kind actually uses. Code that reads a part a node does not hold should see it as empty. The precompute and fast-check code in this file must behave exactly as before.

This file builds the lazy precompute tables: union literal sets, tagged unions, record field-name sets, regexes and int ranges. It also prepares `FastCheck` entries. Everywhere it reaches straight into `Schema`'s public data members: `node.members`, `record.fields`, `node.clauses`, `node.constraints` and `node.inner`. The header is changing so that those parts move out of `Schema` into a `SchemaBody` behind a `unique_ptr`. The body holds a variant of `BoxedPart`, `SeqShape`, a member vector, or `RecordPart`. Access now goes through accessor functions of the same names. The data members no longer exist, so every read here has to switch to calling the accessor.

The header describes the contract I'm relying on: "a part a node does not hold reads as empty". The const overloads probably fall back to shared empty instances in `schema_empty` when the body is absent or holds a different alternative, though I still need to check that in the implementation. Every use in this file is a const read through a `const Schema&`, so the const overloads get selected and nothing allocates a body as a side effect. That matters because calling a non-const accessor would create the body, and quietly growing nodes during precompute would undo the point of the change.

I considered a different approach: keeping the members public and adding accessors next to them. That would only make the struct bigger. I also considered having callers visit the variant directly, but that would spread knowledge of which kinds map to which alternative across every consumer. Same-named accessors keep each call site a mechanical rename and leave the kind-to-part mapping in one place. Nothing in the logic changes. The literal-union loop, `member_records`, `literal_indices`, `sole_required_field`, `add_tagged_entry`, `add_record_entry`, `add_record_checks`, `int_range_of`, regex collection, `prepare_fast_check` and `field_name_set_of` all keep the same guards and iteration order.

A few edge cases need attention. `int_range_of` checks `node.kind != Kind::Refinement` before it dereferences `inner()`, and the short-circuit keeps that ordering, so a non-refinement never reaches the dereference. A refinement's inner pointer should be set whenever its box exists, as before. `add_record_entry` tests `fields().empty() && clauses().empty()`, and for a record without a body both now read as empty through the fallback, which matches the old behaviour for default-constructed vectors. `add_tagged_entry` indexes `records[0][0]`. That stays valid because `member_records` only succeeds with at least one record per member. I'll also note that a Record and an Object share `RecordPart`, so `fields()` on an Object still returns its attributes.

Other code has to move with this file. The rewrite pass, the hashing and `MirroredEq` equality code, and `SeqShape::inner` (now `inner()`) are being converted alongside. Any remaining direct accessor reads elsewhere, such as the validator, the builder and the Python bindings, still need a look so the build is consistent. Writers must use the non-const accessors, and each writer should touch only the part that matches its kind. Writing, for example, `fields()` on a Union would presumably replace the body's alternative, so that deserves a careful check.

For tests, the existing precompute and fast-check suites should pass unchanged. I'd add a case that precomputes over a tree mixing scalar, literal-union, tagged-union, record and refinement nodes and asserts the same tables as before. It should also confirm that scalar nodes carry no body after precompute, and that a bodiless record yields no field-name entry.